The ffmpeg encoder and the ffprobe frame counter each start their external tool with their own copy of the same spawn code, and they report failures differently. The encoder's "could not start" error carries a hard-coded line number that no longer matches the source. Starting a tool should work one way in both places, with one consistent error when the program cannot be launched, and with no pipe descriptors or spawn state leaked on that path.

Right now the `VideoEncoder` constructor turns its argument strings into a null-terminated `char*` vector and calls `posix_spawnp` with `environ`. It destroys the file actions, closes the child's pipe ends, and only then checks the result. On failure it closes the parent's ends and throws a `Tarn::Exception` built from `std::strerror`, with the literal 66 as the line. `countVideoFrames` does the same with a fixed-size `char*` array. It even reads the pipe before it looks at the spawn result and throws with `__LINE__`. Two hand-rolled copies have already drifted apart. I want a single shared helper that takes the program name, a `std::vector<std::string>` of arguments and the prepared file actions, builds argv itself, returns the pid and throws on failure. Both call sites then lose their `environ` declarations and strerror formatting. `countVideoFrames` changes its array to a vector to match.

Each caller still owns its pipes and `posix_spawn_file_actions_t`, so each wraps the call in a try/catch. On an exception it destroys the actions, closes every pipe end (all four in the encoder, both in the prober) and rethrows. The success path keeps its existing close order. The prober now fails before it tries to read anything. I still need to add the helper's header and source to the build. I should also check whether `<cstring>` and `<spawn.h>` are still needed in the encoder. A test should put a missing program on PATH and check that both callers throw, leak no descriptors and start no reader thread. Normal encoding and frame counting should behave as before.